The worker-host source needs tidying. The include list has a stray blank line between the Qt headers. The class comment has a paragraph whose lines run past the width the rest of the file keeps. The processEvents call before each file's inputs are read has no comment saying why it is there. The result should read cleanly and explain that call, with no change in behaviour.

WorkerHost moves calls from the worker to the window's thread through onWindow. The first time inputs_ is empty, it runs QCoreApplication::processEvents() and then reads the output folder, the mode and the lines text together as one Inputs. The class comment already gives the reason: a run on the window's thread let pending events run before each file, so a stop asked for as the bar names a file is heard before the file is read. At the call itself, though, the processEvents line stands bare. A reader could take it for leftover debugging and remove it, which would quietly drop that stop being heard in time.

I am adding a one-line comment at the call that ties it to the yield before a file on the window's thread. I am not moving the explanation out of the class comment, since that comment covers the whole per-file ordering. Separately, I am rewrapping that paragraph to the file's usual width without changing its wording, and dropping the stray blank line between the QThread and QTimer includes. None of this changes what the code does, so no new test is needed, and the existing tests should pass as they are.